The main window has nowhere to show details of the selected sample, such as its duration, size and loop points. We want a preview pane docked at the right of the main window, shown from the start, which View > Preview can hide and show again. Menu items that the game's strings do not cover need their own text in English or French, matching the installed game's language.

Today the main frame (CMainFrame) builds every menu item from the game's menu tables and strings. The only extras are the recent files and the built-in context help name. Nothing in it holds a dock pane. It also has no idea of an interface language, so any new item has no text the game can supply. My plan is for the frame to own a pointer to the preview pane. setPreviewPane will dock the pane in the right area, show it, and refresh the commands whenever its visibility changes, so the View > Preview check stays correct. The frame will also keep an InterfaceLanguage. It is taken from the installation when the app instance exists and falls back to French otherwise, so the newer menu items can pick their text. I add a previewPane() getter, and an interfaceLanguage() getter so other code can ask the frame for the language.

I forward-declare CPreviewPane rather than including its header. I include interface_language.h because the member holds the enum by value. Destruction needs care. The pane can report a visibility change while the window is being torn down, after the command registry is gone. So the destructor disconnects the pane from the frame before the members go. Tests should check three things: the pane starts docked and visible, toggling it updates the command state, and the newer items appear after their anchor items in the chosen language.